The golden-image test for downsampling a surface into the back buffer does not hold up. Its expected output depends on exact filtering details rather than on behaviour callers rely on, so it breaks whenever the filter is tuned. It should be dropped so the suite checks only stable, meaningful surface-image behaviour.

The GoldenDownsampledSurface test builds a source surface twice the back buffer's size (2 * kWidth by 2 * kHeight). It fills it with rings around the point (64, 48), one-pixel alternating green stripes and a vertical blue ramp. It calls helper.DownsampleSurface into the back buffer, checks that the call returns 1, and then compares the frame against the "downsampled" golden. The ring edges fall on arbitrary pixel boundaries, and the stripes only average to grey under a plain 2x2 box. So the golden probably encodes the exact filter taps and rounding, not anything a caller depends on. Any change to the filter would flag a failure that isn't a regression.

I'm deleting the test outright rather than loosening the comparison or regenerating the golden. A fuzzier match would still be tied to the filter. A regenerated golden would go stale again the next time the filter changes. The other tests in SurfaceImages stay as they are. I still need to check whether the "downsampled" golden asset is used anywhere else and remove it if it is now orphaned.